Three rough edges in fitting need to be fixed and pinned by tests. When a fit fails before any point is evaluated, the report should say null for value, stderr and chi2 rather than a number that looks like a result, and the summary should say no point was evaluated. A bound written as exactly the starting value must be accepted on either side. When --max-runs is refused as too low, the message should name a minimum that is then actually accepted.

The fit tests already cover a fit where every run at the starting values diverges: the message starts with "the runs at the starting values fail: the calculation diverged" and retried_runs is 2 * 3. Nothing checks what report_json and fit_summary produce in that case. A report that probably prints a value of 0 there reads like a real fit, so I want the test to require "\"value\": null, \"stderr\": null" and "\"chi2\": null" in the JSON. It should also require the exact summary "fit of total_depth_nm: failed before any point was evaluated\n". Whatever code writes the report and the summary needs a look so that it tells "no point" apart from a zero.

For the bounds check, the starting value 0.7 of activation_energy_em comes from the file as a float. A bound typed as 0.7 may not compare equal to it once both are doubles, so a bound that equals the start value can be refused. The existing case with upper 0.5 must still be refused with "lies outside its bounds". I add lower = 0.7 and upper = 0.7, and both must give an empty problem string. The comparison probably has to use values read the same way, or allow for the float rounding, and that part needs checking.

The max-runs case only checked that 5 is "too low". The stronger test pins the text for 7: the error estimate alone takes 4 runs, so allow at least 8. It also asserts that 8 is accepted. That ties the figure in the message to the threshold the check really uses, and it catches any off-by-one between the message and the check. The check probably has to compute the minimum once and use it for both.